The editor frame window test that covers actions mixes two concerns. It checks how the action table builds the menus and toolbar, with exact shortcuts, a tooltip and item and button counts, and it also checks which actions are enabled in each frame state. Any layout tweak breaks it. It should only guard the enabling behaviour.

Right now the test asserts that EditRedo maps to Ctrl+R, FindPreviousText to Shift+F3, and EditCut's tooltip is "Cut". It also expects MemoMenu to hold 12 entries (ten commands, two separators), EditorOptionsDropdownMenu to hold 3, and EditorToolbar to contain 14 TmxXPButton children. Then it calls UpdateActions and checks enabling, for example that EditCopy is disabled while focus is elsewhere. Those hard-coded counts and key sequences describe how things are presented, not how they behave. Adding one menu entry or remapping a key fails the test even when the enabling logic is still correct.

I'll drop the presentation assertions and rename the test to describe what it now pins: actions following the frame's states. I'll keep the EditCut status tip check because it is a cheap sign that the action table is actually wired, and I'll leave the enabled-state expectations after UpdateActions unchanged. If the shortcuts still need coverage, that probably belongs in a separate focused test, and whether one exists still needs a look.